Parsing of stored window lengths in the window placement code uses its own integer parsing, separate from the shared number parsing used elsewhere. Stored sizes should be read with the same rules as other numbers in the project, so that what is accepted and rejected stays consistent. The valid range must not change.

Right now StoredLength reads the setting text and runs std::from_chars into an int. It rejects the value when parsing fails, when characters are left over, or when the result is not above zero or exceeds 100000. That is a private copy of integer parsing. The engine already has a shared routine in engine/number_format.h, ParseInteger, which returns an optional int32. I would rather call it than keep a second set of parsing rules in this file. Once it is used, the charconv include is no longer needed, and cstdint is needed for std::int32_t.

I fold the missing-text case and the parse into one optional and keep the range check exactly as it is: reject at or below zero, and above 100000. What still needs a look is whether ParseInteger accepts the same inputs as the old strict from_chars call. That covers leading spaces, a plus sign, trailing junk and overflow. If it differs, stored settings would be read differently. A test should pin down rejection of an empty value, "0", "100001", and text with trailing characters. It should also check that "1" and "100000" are accepted.